Session coverage today is only a covered prefix plus one live range. When the turn-end hook sends a transcript in pieces that the server handles in parallel, or when a backfill runs while live capture goes on, the record can count bytes that were never extracted or lose bytes that were. It can also re-extract text that was already read, or keep coverage from a transcript that was replaced. The sessions view should also expand a "~/" path. Coverage must match exactly what was extracted, with each message extracted once.

Right now a session record in the coverage ledger has these keys: session, path, covered_bytes, live_from, live_end, live_at, total_bytes, at and src. That fits one model: a prefix the backfill has read, plus one range that live capture has opened, extended or closed. It holds while turns arrive in order. The server, though, takes the pieces of one send in parallel. Piece three can be recorded before piece two, and a piece whose extraction fails records nothing. A prefix-plus-range record cannot say "lines 0–3 and 6–12 but not 3–6". So it either counts the hole as covered or drops coverage that was earned.

I want the record to carry the actual set of extracted spans, and a mark that tells whether the file at the path is still the one those spans describe. The existing tests that list the record's keys need "spans" and "mark" appended in that order. The sessions view also gains a covered_to field: the furthest end any covered span reaches, which is where live capture or a backfill should pick up. I keep reading older records as prefix plus live range, so an existing ledger does not lose coverage.

The first new test sends four pieces over twelve messages in every order. I get every order from next_permutation over the indices, and clear the ledger between orders. A canned 500 response makes the piece containing "service 4 always" fail. After each piece, covered_bytes must equal the sum of the successful pieces exactly, and covered_to must be the furthest end reached. After the loop, a piece that is already covered must answer with ok and skipped "covered" and must produce no extraction window. The same holds for a sub-piece inside a covered range. Finally all four pieces run on threads at once. The coverage must be the whole file minus the failed piece's bytes, which pins down that concurrent ledger writes do not lose each other.

Backfill has to respect the spans. After pieces 9–12 and 3–6 arrive out of order, a backfill must extract only messages 0–2 and 6–8, and the record must cover the whole file. The hard case is a backfill that meets live capture mid-batch. I hold the LLM seam on two markers. The backfill's first batch waits, and a live piece around message 100 waits too. While the batch is held, the view must already report covered_to at the backfill's reach, so the next turn's piece goes live. A piece inside the held batch must wait rather than extract. I expose a waiting count on the span claims so the test can see exactly one waiter, and after release that piece must report covered. The backfill must skip the span the live piece has claimed. In the end every one of 124 messages is extracted exactly once and the coverage is the full file. A shared_ptr holds the hold flags so the seam lambda outlives the test body safely.

Replacement is the other edge. There are two cases: a transcript replaced by a shorter file, and one cut and grown with different text. In both, the view must report zero covered bytes and covered_to zero. A backfill must read the new file from its start, each new marker exactly once. The mark is what distinguishes these cases.

Last, a backfill stores the path as "~/…". The view should read the file it names under HOME, returning the expanded path and the real size as total_bytes instead of the stale 9000. The view forgets coverage for a workspace without memories, so the coverage fixture and the home-path test each add one memory before reading the view.